On the start, demo and database panels, and on the caption that drops under the thumbnail strip, the words the front end prints cannot be read. The front end writes each entry's support line, requirements, feature text and caption title and description onto the screen first, and only then draws the panel picture. Our panels are solid where that text belongs, so they paint over it. The panels need to let that text show through in the right places and still look finished. What shows through behind the text must be dark and calm enough that the white and orange words stay readable.

Right now `PanelBody` paints the text rect as a solid box: a deep navy vertical gradient with faint white scanlines every 4 pixels. `FinishPanel` then keys only what lies outside the rounded 16-pixel outline. `CaptionPanel` fills its whole rounded shape with a gradient, adds a header band and an orange line at y 23, and keys only the outside. Every pixel where text is meant to appear ends up opaque. Because the front end writes the text before it blits the panel, the panel covers the text completely. The mock screen in the other file draws in the opposite order, which is probably why this never showed up in the previews. That mock is being changed to draw the words first.

The front end's drawing order is not ours to change, so I will not try to fix this by reordering. The panels themselves have to carry a hole. The key mechanism already exists: `KeyOutside` keys whatever falls outside a path. So I will give `FinishPanel` the `PanelParts`, add a window rect to `PanelParts` that defaults to the text rect, and key the outline minus that window. The solid fill and scanlines in the text box go away. The sunken bevel drawn around the text rect sits outside the window, so it stays opaque as a frame.

The start panel needs a different window. Its feature text starts lower than a demo's support line, and it has its own heading, "ON THIS MONTH'S DISC". There I will set the window to begin at y 156 and paint a small band across the top 28 pixels of the text rect, with an orange rule under it and the heading in yellow. The heading stays opaque and the feature text below it shows through. The other panels keep the default window.

With the window open, the calm look now has to come from the main background. The resting panel's window lands in the middle of the screen, and that band also shows while panels slide. In `MainBackground` I will paint a dark, nearly opaque navy gradient with faint scanlines over a middle band from y 137, 209 pixels tall. I will also drop the orange glow, confine the stars to above y 420, and lower the KESTROVA watermark opacity to 0.07 so it doesn't fight the text. The caption drops at y 428 to 498, over the perspective floor, so I will shorten the floor to 80 pixels, darken its gradient and halve the alpha of its pink grid lines.

The caption becomes a frame: a bright rim gradient with a thin highlight and an opaque orange rule at y 22–24. Everything inside a rounded window inset by 4 pixels is keyed, except the rule, which I subtract from the window before keying. The key pixel at (3, 0) still has to be set explicitly, because it is the stored key colour the loader reads. I will draw the rule with antialiasing off so its edges don't blend into half-keyed pixels.

The tests should pin down several things. For each slider picture, the key is at (0, 0). The art and both button columns are opaque, sampled at (400, 60), (50, 170) and (760, 120). Every sampled pixel across the window is the key colour, from y 135 for demo panels and from y 165 for the start panel, up to 222. For the caption, the key sits at (3, 0), the rim at (100, 1) is opaque, and a grid of points on the title and description rows, which avoids the rule, is keyed.